When the map is zoomed in close on a short coastal passage, drawing still walks the whole coastline of every land mass that reaches the view, so a continent's coast is traced point by point even though only a few miles of it are visible. Close views should draw quickly, but land and sea must still fill correctly right up to a narrow channel.

Each ring already has bounds, and the drawing loop probably skips rings that lie wholly outside the view. That does nothing for a close view of, say, the Solent, because the mainland ring reaches into the view, so all of its points are still transformed and thinned. I plan to split each ring into fixed runs of points, each with its own bounds. A run that lies wholly beyond one side of the view (to the west, east, south or north of `planeClip`, after the shift) keeps its two end points and has those ends pressed onto that side in between. Simply dropping the run would join its ends with a chord that could cross the view and flip the fill. Pressing the ends onto the side keeps the path in a half-plane the view never reaches, so what is filled inside the view does not change. The last run may be short, and the edge from one run's end to the next run's start stays a real segment.

The test has to prove that the fill is still right in a close view. `worldPlaces` always zooms out to the whole world with `zoomBy(1e-6, …)`. I add a Yarmouth to Cowes route and skip that zoom for tags ending in "Solent map", so the view stays as fitted, probably on the detailed coast. It then checks land on the Isle of Wight and sea in the Solent, where a wrong fill would be most likely to show.